The saved frame layout needs two edge cases covered. A toolbar band stored with a width of 0 means "as wide as the row allows," so reading the layout back must keep it at 0 rather than growing it the way a measured width might be adjusted. A window whose title bar sits above two monitors, with most of it over the second, must be brought back onto the second monitor at full size. Both should be locked in by tests so they cannot regress.

For bands, `BandLayout::Read` takes ID and Width from the "General\\ControlBars\\BarN" keys. Saved widths probably get adjusted on the way in, so a stored 0 could come back as a small positive width and pin the band to that size instead of letting it fill the row. I'll write ID 154 with Width 0 straight into `app::Settings`, then read it back and check that the first band has id 154 and width 0. That covers the case where the value was stored by hand or by an older save, not only what `Write` produces. If Read currently changes the 0, it needs a special case that passes 0 through untouched.

For placement, `WindowPlacement::BringOnScreen` already moves a single-screen window down when its title bar is above the screen, keeping its size. With two side-by-side screens, {0,0,1280,800} and {1280,0,2560,800}, a rectangle {1100,-300,1900,400} overlaps the first by only 180 pixels across but the second by 620. It should go to the second screen: its left edge moved to 1280, its top to 0, its 800×700 size kept, giving {1280,0,2080,700}. This test pins down that the target screen is chosen by the largest overlap, not by the first screen in the list or by the top-left corner. I'll place it next to the existing single-screen cases so the expected behaviour reads together.